The CD export panel has no way to ask for the written disc to be read back and verified. Users want to choose no verification, a quick check or a full check. The choice should be saved with the project and in export profiles. Older project files must still open, reading as no verification.

The project header table maps keys such as ProjectBurnProof and ProjectBurnSimulate onto Project fields. It has no entry for a verification level, so even with a Project::burnVerification field and a combo box on the CD panel, the choice would not survive a save and reload. I add a ProjectBurnVerify key as Form::Int bound to burnVerification, using within(-1, -1, 1, -1). I read that as a range of -1 to 1 with -1 as the fallback. The disc writer's levels are -1 for none, 0 for full and 1 for quick. A flag form would not fit because there are three values.

For edge cases: a file saved before this key existed must read as -1, not keep whatever the field held. An out-of-range value such as 7 should also fall back to -1. Export profiles get a matching ProfileBurnVerify key. Tests should cover a missing key giving -1, "0" and "1" reading back exactly, "7" giving -1, and a full round trip that keeps the saved value.